The dialog test hook records the message of the last dialog that ran, but not which answer buttons that dialog showed. Because of this, tests cannot check what the user is actually offered. For example, they cannot confirm that the two-button questions (leaving the page with a task running, restoring the last run's downloads) show "No" and "Yes". Tests should be able to read the texts of the visible buttons of the last dialog, left to right.

Today `MovableDialog::armTestAnswer` takes only the message. It stores it in a static that `DialogTestHook::lastMessage()` returns, and then applies any pending hooked press. Both `MyMessageDialog::exec` and `CheckQURLItem::exec` call it with their message label's text. Nothing records the buttons. The hook is also the only place tests see a dialog that runs, hooked or not, so the button texts have to be captured here.

I'll add a second argument holding the dialog's answer buttons in left-to-right order. Next to the message I'll keep a static list of the texts of the ones where `isVisibleTo(this)` is true, and expose it through `DialogTestHook::lastButtons()`. Passing the labels explicitly lets each dialog state its own order: cancel then ok, or downclip then downlist. This is better than having the base class dig through its children, which would not guarantee the order. Filtering by visibility matters because `MyMessageDialog::singleButton` probably hides one of the two. A single-button dialog should then report one text.

The list is overwritten on every exec, like the message. It has to be recorded before the early return taken when no press is pending. The header declaration and its comment change along with this. A test should run each two-button question, answer Cancel, and compare `lastButtons()` with exactly "No", "Yes".